Several GUI test fixtures each repeat the same block that wires up the real service stack, tray, network, generation and the AppServices container. The copies can drift apart and make adding a service tedious. The generation tests should get this wiring from one shared place, like the other suites.

Today GenerationTest declares its own ServiceStack, NetworkServices on the stack's clock, a TrayService with a no-op callback, GenerationServices on the settings and network API, and an AppServices built from all of them. It also includes app_services.h, the tray service and the three support headers only to do that. The speech section, installation, GuiTestBase and main screen fixtures repeat this block, and the screen helper header has a ScreenServices struct doing the same. I am moving all of them onto one shared base, AppServiceStack, and leaving each fixture with only its own parts.

I choose a mixin base over copying ScreenServices as a member so that replyToGeneration can keep writing network.server and the tests keep using stack and services without renaming. Declaration order matters. TrayService, GenerationServices and AppServices hold references into stack and network, so the base has to build those first. Because base subobjects are built before members, fixture members such as MainScreenTest's references into stack stay valid. ScreenServices also deleted leftover dialogs, and that cleanup probably belongs in the shared base too. The generation tests should still pass unchanged against the local API server.